The busy-level benchmark compares our frame against a plain GL program. Today that program only gets each quad's corner positions and draws them with one texture in one call, so the comparison is unfair. It should replay the quads as the GL actually received them, so the ratio measures real overhead.

Today the Sdl wrapper's RecordQuadCorners passes a vector of floats down through the render thread to GlRenderer. RenderQuad then appends each queued quad's four transformed x, y corners. That capture happens at queue time. It knows nothing about colours, colour modes, texture coordinates, which GL texture or atlas page was bound, the blend, or how the quads were split into draw calls. So the plain side draws something cheaper than what the engine really draws.

I want to record at Flush instead, per batch. For each draw I keep the vertices after the view transform, plus the texture name, its size (page side for atlas pages, 1 for white, otherwise looked up in textures_), the blend, and the quad range. Lines, points and draws into render targets are only counted. The wrapper here becomes RecordQuads, taking GlRenderer::RecordedQuads and forwarding it to the renderer. The render-thread forwarder and the benchmark change with it. A test should check that per-draw quad counts add up to the quads drawn into the window, and that texture sizes match.